Every page view builds its own frameless, resizable scroll area by hand and formats text-control lines (caption, text, or both) with the same inline expression. The copies can drift apart, so one page may scroll or read differently from another. Pages should share one scrolling setup and one text-line rule so they stay consistent.

Today CPageView::Build creates a margin-free QVBoxLayout on itself, adds a frameless, widget-resizable QScrollArea, makes a content widget, and only later hands it to the area with setWidget. RenderControl's kText case picks caption, text, or "caption text" in a nested ternary. CSoundPageView, CZoneSetupView, CIPodView, CTriggerOutView and CSourceView::DrawControl repeat the same lines. I am moving both into the shared page-controls helpers. One helper returns the content widget and writes the area back through an optional out-pointer, because CPageView and some other views keep scroll_ for wheel handling, while the iPod and trigger-out views don't need it. The other helper returns a QString so callers skip the FromModel step.

Calling setWidget right after creating the content, before the layout goes on it, should be harmless: the area is widget-resizable and Qt resizes the content as its layout fills. Two of the views that now call these helpers need the page-controls header. A test should pin down the three text cases, including both fields being empty, and check that the returned widget is the area's widget and that scroll_ is set.